In real simulation, a program that reaches its HALT currently ends the run, just as Stop does. Real hardware behaviour should be followed instead: the run should stay on the HALT, with the run timer ticking, until the user presses Stop. The test for a module being unplugged during a run has to expect this.

The test for an unplugged module, UnpluggedWhileAProgramRunsInRealSimulation, waits for the run to finish on its own. It does that by polling until pw.runActive() is false and the state no longer reports programRunning. Once real simulation rests on the HALT instead of ending there, that wait never succeeds. The run only ends when Stop is pressed. Virtual simulation still stops at the HALT, so only the real path changes. That is why the test waits on the simulator's restingOnHalt() rather than on the run going inactive.

The test should wait for restingOnHalt(), then press Stop through BT_brkClick(). After that it checks that runActive() and programRunning() are both false, so that Stop really ends the run. The final check stays as it is: no Message-kind texts were raised. That matters most here, because the module was unplugged mid-run and a rest with a ticking timer should not raise new complaints.